Two tests in the client layout suite, ClientDirAloneLoadsTheClientAndItsCompanions and WithoutItsDataLibraryTheClientCannotStart, each repeat the same steps. Each builds a registry whose only client setting is a directory, then opens a transaction and logs SCOTT/tiger on to @ORCL through O73. The two copies can drift apart, and more client-directory cases are likely to follow. I want that logon written once and shared inside the fixture, so each test shows only what it checks. The tests must check exactly what they check today.

Each of the two tests builds an InterfaceRegistry from temp_.path() / "servers" and OracleClientSettings{dir, {}}. Each then makes a Transaction on it, sets DBMS to "O73", ServerName to "@ORCL", LogID to "SCOTT" and LogPass to "tiger", and calls Connect(). In the first test this sits inside a loop over the unpacked and linked directories. That test then expects SQLCode 0 and a live connection, and disconnects. The second test expects SQLDBCode 999 and a "cannot start" message naming dir / "libclntsh.so". Only the assertions differ. The logon itself is copied word for word.

The obvious fix is a fixture helper that takes the directory and returns something the test can inspect. The catch is that Transaction holds a reference to its registry, so the registry has to outlive the transaction. A Transaction on its own can't be returned, and a local registry can't be left behind. I could make the registry a fixture member. That breaks the loop in the first test, though, which needs a fresh registry per directory, and the loaded(kCore) checks afterwards depend on each one being torn down. So I'll return a small struct that owns both, each in a unique_ptr. The heap addresses stay fixed when the struct is moved out of the helper, so the transaction's reference to the registry survives. I have to declare registry before t, because members are destroyed in reverse order and the transaction must go first.

Callers will hold the result as const auto. Only the pointers are const, not what they point to, so Disconnect() through logon.t-> still compiles. In the loop, each iteration's logon is destroyed at the end of that iteration, just as the stack locals are now. That keeps the expectation that kCore and kData are unloaded after the loop meaningful. In the failing case Connect() leaves an error on the transaction rather than throwing, probably, because the test reads SQLDBCode right after Connect(). The helper never checks the outcome itself, and it must not.

This only touches the tests, so nothing else needs to change, though I'll check whether other tests in the file build the same logon and could use the helper. The tests should still pin down the same things. With a complete client directory, whether unpacked or symlinked, the connection succeeds and the companion libraries unload when it is destroyed. Without libociei.so, the logon fails with code 999 and the exact message, and "OCIEnvNlsCreate without libociei.so" is logged.